The nmea tool turns a capture into one CSV line per sentence. When the capture also holds an echo sounder's depth sentences (DBT, DPT, DBS), those lines show only that some other sentence arrived, and the depth is lost. Anyone checking a survey log then has to dig the soundings out by hand. I want a final depth column giving metres below the surface, to two decimals, and left empty when the sounder reports no bottom. Users also need to give the transducer draft on the command line as `--draft`, in metres from 0 to 9.99. Any other value should be rejected.

Today `NmeaDecoder::Sentence` hands each framed packet to `TNMEA`, then to the position conversion, and fills a `Row` that ends with the position flag and X, Y, h. `CsvFormatter` writes 18 fields per line, and the header ends in `h`. Sounder sentences are framed and decoded like any other sentence. They come out as rows of the "other" kind, carrying whatever fields the decoder still holds from earlier sentences. Nothing reads their depth fields, so the sounding never reaches the output.

I don't want to teach `TNMEA` about depth, because that decoder carries position state between sentences. A sounding has nothing to do with that state. Instead I'll use the stateless depth decoder that the depth header provides. `DecodeDepth(packet, draft)` returns an optional result with `hasBottom` and `belowSurface`. I call it only when `r.kind == kKindOther`, so GGA, RMC and the other position sentences never pay for a second parse. `Row` gains `hasDepth` and `depth`, and both are reset on every sentence so no value carries over. A missing result or one without a bottom leaves the field empty, never zero. Zero would look like a real sounding. The draft is stored in the decoder from its constructor, so `RunNmea` passes it once.

The formatter always appends one more comma and then the depth, using `FormatFixed` with two decimals. Every line therefore gets exactly one extra field. Lines without a position already ended in ",0,,,", and now they end in ",0,,,,". The header gains `,depth`. Anything that counts fields, such as the existing tests checking for 18 columns, must change to 19. The RMC slice check must also grow by one empty field.

For `--draft`, I parse with `toDouble(&ok)` and reject a missing value, a non-number, a negative value, or anything above 9.99. In those cases I print a message and return 2, the same way other option errors probably exit. I check this option before the integer-option table, because that table only handles ints. The default is 0, so captures processed without the option keep their DBT depths exactly as the sounder states them relative to the transducer.

The test should feed a DBT, a DPT with offset, a DPT with no depth, and a DBS without a checksum, with `--draft 0.45`. It should check field 18 of each line. DBT below the transducer, 12.50, gains the draft and gives 12.95. DPT 8.40 with offset 0.60 gives 9.00, because the sentence's own offset applies. The empty DPT gives an empty field. DBS is already below the surface and stays 7.25. The missing checksum is still accepted, and this pins down that framing is unchanged. `--draft 10` must exit with 2. I'll also add a DPT decode benchmark next to the existing GGA, GGK and RMC ones, so the cost of the extra parse on depth sentences stays visible.